The main view's form rows are each written as two hand-aligned calls: a caption and then its input field. The caption's offset and the field's position are retyped as separate numbers on every row, across the device settings, the CAN group and the ROM file area. It is easy to shift one and forget the other, and then a caption drifts off its field. I want each caption-and-field row declared in one place, stating only the row's position, the caption width and the field width. The alignment rule should be applied the same way everywhere, and the on-screen layout should stay exactly as it is now.

In CMainView::build, every ordinary form row is a label(...) call followed by a field(...) call, and the coordinates are worked out by hand. Checking them, they all follow one pattern. The label's y is the field's y plus 2. The field's x is the label's x plus the label width plus 2. For example, "User Rom Area :" sits at 15,36 with width 68, and its field sits at 85,34. The CAN rows at 114, 130 and 146 and the right-hand rows (" ID code :", "Rom Protect :", "Check Sum :", "Check ID code :" with label width 66 and fields at 288) match the same rule. Besides position, the only things that differ between them are the label width and the field width.

Because the rule is implicit, each row carries redundant numbers that must be kept consistent by eye. I'll add a small helper on CMainView that takes the caption text, the row's x and y, the label width, the field's object name and the field width. It derives the label position as y + 2 and the field position as x + labelWidth + 2. It creates the label first and the field second, as the existing calls do, so the child creation order stays the same, and it returns the QLineEdit for the member pointers. The y parameter is the field's y, not the label's, because that is the number that lines up with the neighbouring buttons such as setCan_ and checkId_. I'll say so in the header declaration. The field keeps the default height of 12 from field(), which is what the old calls used.

I'm deliberately not forcing every row through the helper. Vcc and Vpp use a taller field of height 22 with a different vertical offset and a 1-unit horizontal gap, so they don't fit the rule. "User Rom File :" puts its caption above the field. "Boot Loader :" keeps its label pointer in bootLoaderLabel_, which the helper would throw away. The device type row sets a buddy on its label, which the helper doesn't do. Widening the helper with extra parameters for these cases would bring back the very per-row numbers I'm trying to remove, so those rows stay as plain label and field calls.

The main edge case is getting the arithmetic wrong for a row whose label width isn't 68. The right-hand column uses 66, and 220 + 66 + 2 gives 288, matching the old field x, so the rule holds there too. The field widths vary (108, 64, 52), which is why width is an explicit argument and not defaulted. Nothing outside this file and its header should need to change. Callers only touch the member pointers, and the object names passed through stay the same.

A test should build the view and check the geometry of each converted field and its caption against the previous values. For example, userRomArea at 85,34 and its label at 15,36, idCode at 288,44 with width 108, and checkSum at width 52. It should also check that each field's object name is unchanged, so lookups by name keep working.